The PDF export's logging category is named from the raw lower-cased application name. Any spaces or punctuation in that name pass straight into the category name. It should use the same sanitized program token that file names, MIME types and savepoints use, so that naming stays consistent across the program.

The logging category is built today from QCoreApplication::applicationName(), lower-cased, UTF-8 encoded and followed by ".report.pdf". Nothing else is done to it. If the application name holds a space, a dot or a non-ASCII letter, the category gets an awkward name. Logging rules written against that name then behave oddly, because dots in a category name are significant to rule matching. FileKinds already had a private programToken() that keeps a–z and 0–9, turns everything else into a dash, and falls back to "program" when the name is empty. I am moving that helper into core/ProgramName.h so every place that builds a name from the program shares it. Here I only need to swap the call and drop the QCoreApplication include.

The token is already lower case, so the toLower() call goes. With only ASCII left, toUtf8() is fine. The static QByteArray still keeps the category's const char* alive. A test could set an application name with spaces and capitals, or an empty one, and check that the category reads as the dashed token followed by ".report.pdf". The other callers in Transaction, OpenFailure and FileKinds switch over at the same time.